Reading a key out of a cXData record should trim the key the same way as the rest of the code does: tabs and other control characters at the ends are dropped, but a no-break space counts as text. A value should also end at the next '=' (so "C1=a=b" reads as "a"). Lookups must stay exact and case-sensitive.

Today cXData trims the key and then compares it exactly. " TOP " finds TOP, while "top" and " MAT" do not. A value runs past any further '=', so C1 gives "a=b". The trim probably follows Qt's idea of whitespace, which also drops a no-break space. The field and layer-name code is moving to one blank rule: the blank and the controls below it are trimmed, and anything above, such as U+00A0 or U+2003, is kept. cXData keys should follow that same rule, so a key typed with a trailing tab still matches, and one ending in a no-break space does not. The value is also to stop at the next '='. I should check that no caller stores '=' inside a value and depends on the old reading.

In the test, I extend the existing case table rather than adding a new test. " TOP\t" should find 1. "TOP\u00A0" should find nothing. C1 should read "a". The empty, wrong-case and unknown-key cases stay as they are. The keys now hold UTF-8, so I convert them with QString::fromUtf8 before calling Has and Get. Otherwise the no-break space would still reach the lookup as the intended character, since QString's const char* constructor also reads UTF-8. The test name should also say that a value ends at the next '='.